The engine benchmark's "AVX2 forced" row can't be trusted. It relies on Highway's own target switch to keep AVX-512 out. The synthesis kernels no longer take their cue from that switch, so the forced row may quietly run the widest kernel anyway.

What's wanted: the forced row really runs the narrower kernel, and every row says which kernel actually ran. A reader of the results can then see that the forcing worked.

Right now engineWithWidest calls hwy::DisableTargets with HWY_AVX3 | HWY_AVX3_DL before it builds a PlateEngine, then resets the switch with 0. The synthesis dispatch now picks its kernel from our own CPU detection in cpu_features. It drops any target turned off through disableSynthesisTargets and no longer reads hwy::SupportedTargets, so Highway's switch does nothing to it. The label only echoes the benchmark argument ("AVX2 forced") and never checks what ran.

I'll replace both calls with disableSynthesisTargets: synthesisAvx512 to force the narrower kernel and 0 to restore. That way the benchmark goes through the same gate the banks use, and I can drop the Highway include and pull in cpu_features.h and mode_synthesis.h. The forced bit stays in effect only while the engine is being built. That should be enough, because banks presumably take their kernel when they are built, but that is worth confirming.

For the label, I'll read the kernel name from engine->bank(engine->activeBankIndex()).synthesisTarget().name and append ", forced" when range(3) is set. On a CPU without AVX-512 both rows will show the same kernel, and that is the honest result. The useful check is that on an AVX-512 machine the forced row reads "AVX2+FMA".